The test and benchmark sources are formatted inconsistently. Include order varies from file to file, and line wrapping is uneven. Some calls break at an 80-ish column while other code runs longer. The sources should follow one uniform formatting style so reviews show real changes instead of layout noise.

In this benchmark file, the "support/FakeHost.h" include sits above "Form3.h", which breaks the alphabetical include order. The QMouseEvent construction in pickEvents is wrapped onto a second line even though it fits within a wider column limit. The same kinds of drift show up across the other test files: unsorted includes, short-wrapped calls, and template headers on one line. The cause is probably that the files were formatted by hand, or under an older, narrower style.

I'm applying the project-wide formatting rules mechanically. That means sorted includes, a wider column limit, and template declarations on their own line. I'm not hand-tuning each file. The behaviour of the code must stay identical: same event type, positions, buttons and modifiers, and the same processEvents call when repaint is set. Include reordering is the one risk, if a header relies on an earlier one. So the real check is that everything still builds and the tests and benchmarks run unchanged. No new test is needed.